Under a steady UDP feed, the input wakes up once for nearly every datagram. Each wake-up reads a single datagram or a handful, parses them and returns to the event loop, so the per-wake-up cost grows with the datagram rate. A lone datagram should still be read right away, but a continuous stream should be read in fewer, larger bursts. That way a high-rate feed costs only a few wake-ups per millisecond, not one per datagram.

Today the QSocketNotifier's activated signal calls ReadDatagrams directly. That function reads in batches of kBatchDatagrams, up to kDatagramsPerWakeUp per wake-up, then returns. When datagrams trickle in one at a time, every activation finds only a few, so the notifier fires again almost at once. To decide anything I need the count, so ReadDatagrams should return how many it read. The budget it already tracks gives this as kDatagramsPerWakeUp minus what is left. A small pacing step then looks at that count. If the wake-up read something but fewer than a full batch, it disables the notifier and starts a single-shot precise timer of kGatherMs. Otherwise it enables the notifier. When the timer fires it reads and paces again. I prefer a short timer over sleeping or spinning inside the handler because the event loop and the other inputs keep running.

On edge cases: a wake-up that reads zero must not gather, so a lone datagram after a quiet spell is still read at once. A full batch or more means a backlog, so reading goes on through the notifier. Close has to stop the timer, and pacing must do nothing once m_notifier is null, because Close may run from inside the handler. A test should show that a single datagram is read immediately, that a steady stream is read in groups with the notifier re-enabled afterwards, and that closing while the timer is pending neither reads nor crashes.